When the local news portal is not running, the portal refuses the connection, and the run summary only lists the pages that could not be fetched. It should also say that the portal refused the connection, give its address, and say how to start it. Without that, people cannot tell why the run failed.

Today RunSummary builds its parts from the RunResult. It lists missed pages (a few shown, then "and N more"), then lost CP932 characters, then whether settings were saved. Nothing says why pages were missed. The run now records the portal's address in refusingPortal when the fetcher saw a refusal from it. So the summary only needs to turn a non-empty refusingPortal into one extra part. That part names the address and gives the two start commands, PortalServiceStart and PortalBuildStart. Those probably live in FailureReason.h, so I include it here rather than copying the strings, which keeps the wording the same as the per-page failure text.

I place the part right after the missed-pages list, since it explains that list. It shows only when the field is set. Other failures, such as timeouts from a remote host, should not trigger it. A test should check that the summary names the address and both commands when refusingPortal is set, and that the text is absent when the field is empty.